The sliding message box in the phones window cuts off text that wraps onto several lines. Message 1 wraps to three lines, for example, and part of it is hidden. The box should always be tall enough to show every wrapped line at its fixed width.

Right now PlaceInfo sets a fixed width of kInfoBoxWidth on info_ and then calls adjustSize(). SyncInfo calls adjustSize() again after the text changes. adjustSize() works from the size hint, which for a frame holding a word-wrapped label probably doesn't take height-for-width into account. It also can't make a widget smaller than its own fixed width, so its height comes from the unwrapped hint. Wrapped lines then spill past the bottom edge. I'll use heightForWidth(kInfoBoxWidth) on the box itself, which should cover the layout's margins and the frame border. I'll put the width and that height into a single setFixedSize call and make it a small helper, FitInfoBox, used in both places, so resizing and text changes size the box the same way. I'll declare it in the class header.

For the test, I'll point the language folders at the shipped EN texts so message 1 has its real wrapping text. Once the box is in the waiting phase, I'll process events. Then I'll check that the LabelInfo label's height is at least its heightForWidth at its current width, and that this wrapped height is at least two font lines.